When a modem on the bench is unplugged, its device link disappears. Batch runs that watch a folder notice this and end the session. A bench session running in its own window does not. It carries on as if the modem were still attached, and the bench cannot tell a pulled modem from a slow one.

Bench windows should recognise a vanished device exactly as batch sessions do, using the same definition of "gone". That way both modes behave the same when a technician pulls a modem mid-run.

Right now `TChildFrm::OpenConnection` builds `SessionCore::Options` from `m_environment`. It copies `portName`, `answer` and `closeWhenFinished`, and when `devicePath` is non-empty it installs an `assignDevice` callback. It never sets `options.deviceGone`, so a core started from a window has no way to ask whether its device still exists. The batch path sets `core.deviceGone` when a watch folder is in use and the port has a device path. It uses an inline lambda that calls `stat` on the link and reports gone only when `stat` fails with `ENOENT` or `ENOTDIR`. `BenchMode::StartSession` builds its environment with `closeWhenFinished` and `answer` set, but nothing about device loss, so bench windows never learn a modem was pulled.

The cause is simply that the window's environment has no slot for this question. I'll give that struct a `std::function<bool()> deviceGone` next to `closeWhenFinished`. `OpenConnection` will copy it into the options unchanged. A window opened outside a bench leaves it empty. I still need to check that `SessionCore` treats an empty function as "never gone". The batch options already leave it unset in the non-watch case, so that is probably how it behaves.

I could have had `TChildFrm` build the check itself from `m_environment.devicePath`, since that path is already there. I don't want to do that. A device path alone does not mean the path is a link whose disappearance means the modem left; that holds for a bench. Keeping the decision with `BenchMode`, which knows its paths are links, matches how batch gates it on the watch folder. The window stays a plain conduit.

The `stat` test should not be written twice. I'll move it into a shared `DeviceLinkGone(path)` in `setup/devicewatcher.h`, and both batch and bench will call it. The batch session then no longer needs `<cerrno>` or `<sys/stat.h>`. The bench lambda captures `path` by value, because it outlives `StartSession`. The meaning must not drift in the move: only `ENOENT` and `ENOTDIR` count as gone. A dangling link fails `stat` with `ENOENT` and so counts as gone, which is the point. Other failures, such as a permission error, must not end the session.

While I'm in `TChildFrm`, I'll let the formatter settle the file. That means sorting the includes (`QAbstractButton` first, `history/upgradehistory.h` before the profile headers) and rewrapping a few long calls: the cascade condition in `Create`, the `ResultLine` call in `SessionEnded`, the close warning, the `QMessageBox` constructor and the `AskYesNo` call. None of this changes behaviour, and it keeps the real edit easy to read.

Tests should check `DeviceLinkGone` directly:
- true for a missing path,
- true for a symlink whose target is missing,
- true where a path component is not a directory,
- false for a link to an existing file.

A session-level test should show that a window whose environment supplies a `deviceGone` returning true ends its sequence the way a batch session does. It should also show that a window without one is unaffected.